When a big maze is opened and the window is enlarged, watching the search or the build replays the maze in the classic cell layout, not in the larger cells the window actually shows. The watch counts also do not sit beside the enlarged picture. The replay should draw in the window's own cells, ending on the same picture the solved maze would show there. The counts should keep the classic gap from the buttons. Resizing the window while watching should stop the watching, as a new maze already does.

The watch controller probably draws each frame with the cell layout derived from the maze size alone, the one `CellGeometry::For(maze.size)` gives. That matched the window while the classic size was the only size. Now a 51×51 maze can fill a resizable window, and the program keeps its own `Geometry()`. A watch that ignores it paints cells in the wrong place. The counts label is probably positioned for the classic picture width too. I want the watch to take the program's current geometry when it starts and to draw every frame with it. I want the counts placed relative to the buttons, `command1`'s x minus the same 6-pixel gap the classic window uses, not at a fixed spot.

I could re-render the replay in new cells whenever the window resizes, but the recorded frames belong to the geometry they started in. Redrawing mid-watch would mix two layouts. Stopping the watch on a resize is simpler and matches what a new maze already does. The game side has the same dependency on geometry: a hint should fill the next route cell in the enlarged square, and only there. That check sits with the game window tests.

The test should open a 51×51 maze, make sure the window is resizable, and resize it to 800×600. It should then assert that the resulting geometry really differs from the classic one, or the test proves nothing. After `WatchSearch` and `JumpToEnd`, the shown picture should equal a 600×600 surface drawn with `DrawPicture` using `Answer::Shown` and that geometry. The `WatchCounts` label's x should equal `command1().x() - 6`. Finally, while a build watch runs, resizing to 700×500 should leave `Watching()` false. The test waits on the size each time so that resize events have actually arrived.